When a process dies while the e-receipt driver is sending a document to the fiscal server, the next task for that device can only say that the outcome is unknown (e437), or annul an open receipt. The fiscal server may in fact have registered the receipt, and the caller then has no fiscal number for it. The driver should be able to settle such a cut-off task from the server's state. If the server holds the document, it should be answered as done with its fiscal data. If it is shown never to have been registered, the answer should say so.

Today the cut-off path in TDevProt knows only the journal row's identity and start time. TaskRecover takes the start string, and SetCutOff's callback receives an EIntException. So a recovered task can only end as an error. For a register with CutOffSteps that means an annulled open receipt (e430). Otherwise it is e437. TProtEReceipt::Post sends the document inside a TCancelShield but leaves no trace of which document left. A later process therefore cannot tell a receipt the server took from one it never saw.

The e-receipt server tracks a next local number and the last fiscal number in FEReceipt->Fiscal().LastState. If I know the local number the cut-off document carried, three cases follow. If NextLocalNum equals that number, the server never registered it. If it is that number plus one, the server took it and it is the last document, so LastFiscalNum is its fiscal number. Anything else cannot be told apart. The missing piece is that local number, together with the UID, which I need as DocCode in the answer. So in Post, before the shield and the request, I note them with JournalNote, taking them from TEReceipt::DocumentId. The executor writes the note to the journal row before the driver goes on, and a failure there stops the driver. That ordering matters: a note missing while the document left would read as "never sent".

I prefer a note of my own over having the base class parse the document or store the whole XML. Only the driver knows which fields identify its document, and a short note keeps the journal row small. The format is CNoteOrderNum followed by the number, then " UID ", then the UID. In AskCutOff I check the prefix, find " UID ", and parse the number strictly with std::from_chars in a small ParseDecimal that rejects empty text and trailing characters. Anything unreadable is e437 and quotes the note through BoundedText.

The edge cases map to the optional Note on TCutOffTask. With no note at all, the task came from a program that kept none, so I answer e437, because it may or may not have sent. An empty note means the task was cut off before anything was noted, and I answer e430: the document was never sent and nothing was registered. A gap in numbers other than zero or one is e437. In the success case I build the answer with TTavTasks::CreateJSON_Answ_Fisc. FisID is the register's NumFiscal, DocNo is LastFiscalNum, DocCode is the UID, CancelID is the local number and IsPrint is false. The time is the task's start parsed by TDBS::GetDtFromStr, since the server's own stamp cannot be asked for again. That explains the DBS.h, charconv and cstring includes.

Elsewhere, TCutOffOutcome carries either an Answer or an Error. The executor builds an OK answer marked "recovered" when Answer is set. It also now retags every replayed answer, not only errors. The journal rows must carry Note, and CanAskCutOff must report true for this driver. The default AskCutOff still wraps SettleCutOff over CutOffSteps.

Tests should pin down each branch. No note gives e437, an empty note gives e430, and a malformed note (bad prefix, missing " UID ", or non-digits) gives e437. NextLocalNum equal to the sent number gives e430, a gap other than one gives e437, and sent+1 gives an answer carrying LastFiscalNum, the UID and the local number. Another test should check that the note is written before DoRequest runs.